The Debug Window form carries a wide layer of pass-through members: its own session accessor, breakpoint toggling, "show in listing", the close-time halt, and getters for its tools window, pane boxes, list margin and state. Most of these just repeat what the debug controller already does, and tests reach into the form through them. I want the form to stop duplicating the controller and to use it directly. Tests should talk to the controller and find the window's parts by stable object names, so the form's public surface can shrink without losing test coverage.

Today TDebugForm::BuildAdditions creates controller_ but keeps going through the form's own helpers. Session() supplies the symbols to listPane_, the breakpoints for the margin rows, and the names for GoToClick's ParseAddressText. MarginClick calls the form's ToggleBreakpointAt. GoToClick calls the form's ShowInListing. The Finished handler uses StepGroupBox(), and closeEvent calls controller_->Halted(). These helpers probably only forward to the controller. They exist mainly so tests can write rig.Debug().Session(), rig.Debug().ListMargin(), rig.Debug().GetState() and rig.Debug().Tools().

I'll have the form call the controller directly: controller_->Session(), controller_->ToggleBreakpointAt and controller_->ShowInListing. For the halt on close I'll go through controller_->Core().Halted(), since the halted notice belongs to the core the controller owns. Inside the form I'll use the stepGroupBox_ member instead of its getter. I could keep the forwarders as thin inline wrappers, but then there would still be two ways to reach the same session. I don't want to open up the form's internals either. Tests can find the parts by object name instead. So the margin gets the name "ListMargin" and the tools window gets "DebugTools".

The tools window is its own top-level window, shown without activating, so findChild on the form won't find it. The test rig has to walk QApplication::topLevelWidgets() and match the object name. The pane boxes are looked up by "ListPane", "RegPane", "MainPane" and "BinPane". I still need to check that those names are really set where the panes are built and that their order matches the PaneId values. Also, closeEvent still has to halt through the core before QWidget::closeEvent runs, or closing the window would stop letting the emulator run on freely.

Elsewhere, the test rig gains Controller(), Session(), State(), Find and PaneBox helpers. The debugger tests and the firmware-reload tests move off rig.Debug().Session() and rig.Debug().Controller(), and the form's header probably drops the old forwarders. The existing tests should pin down that a margin click found by name still sets a breakpoint on the "again" line. They should also check that the tools' breakpoint table shows it, that choosing a call-stack frame moves State().ListTop, and that firmware reload still finds breakpoints again after the code moves. Together these show the name lookups resolve and the controller-backed paths behave as before.